Typing a character the database code page cannot hold into a grid cell currently goes through a lossy conversion, so the field silently receives different text than the user typed. Such a text should be refused before it reaches the field, with an error that names the code page and the offending characters. The row should stay in edit, and the editor should give back exactly what was typed so the user can correct it. Leaving the row or quitting must not post the row and must not lose the typed text, because the text never got into its field.

Today setData converts the editor's string with ToAnsi, a thin wrapper around Utf8ToAnsi. That conversion never complains. A Cyrillic word typed under windows-1252 becomes some substitute, it is compared with Field->Text(), and it is written into the field as if the user had meant it. That is quiet data loss. The fix belongs in the model, because every path that writes a cell goes through setData. A validator on the line edit would only cover one way in.

I plan to switch to Utf8ToAnsiStrict, which throws EConvertError. I will catch that locally only to record the cell, as a QPersistentModelIndex, together with the original QString. Then I rethrow, so the existing handler still shows the error and setData still answers false. ToAnsi then has no callers and can go.

Refusing the text is not enough on its own. The table still sits in edit with the old value, so any later post would quietly succeed and throw the typed text away. LinkUpdateData is where the table asks the editors for their data. If a refusal is pending there, I call the silent Abort() after OnUpdateData. The post or browse-mode check then stops without showing a second message. The view needs to ask whether a refusal is pending so it can keep the user in the cell and reopen the editor with the text. For that I add RefusedEdit, which returns the index and text, and ForgetRefusedEdit.

The refusal must not outlive what it describes. A new setData clears it first, CancelEdit clears it because the user is abandoning the edit, and Reset clears it because the rows are rebuilt. If the row is removed, the persistent index becomes invalid, and both RefusedEdit and the abort check treat an invalid index as no refusal. That way a stale entry cannot block posting forever. The grid also needs work to keep the current cell on the cursor row and to reopen the editor, and the header needs the new member and the std::optional include.

A test should pin the code page to windows-1252 and type Cyrillic into a row. Moving to another row should show an error box that names windows-1252 and "U+0414 (CYRILLIC CAPITAL LETTER DE)". The table should still be in dsEdit on the same record, with the field unchanged, and the reopened editor should hold the typed text.